When the salary cap box in the league editor holds only a dollar sign, or only signs, commas and spaces, the entry should be refused with the usual Invalid Entry message. The cap must keep its value. Such entries must never be read silently as 0 (no cap).

The money reader already refuses plain text like "abc" and trailing junk like "$5,000,000 x". Both give the message that the cap must be 0 (no cap) or between $1,000,000 and $1,000,000,000, and that it is still $200,000,000. I suspect the reader drops the dollar sign, commas and spaces before it parses digits. An entry made of nothing but those characters then probably leaves an empty string. If an empty remainder counts as zero, the cap would be removed without warning, because 0 is a legal value meaning no cap. The fix should make the reader require at least one digit after stripping, not treat an empty remainder as a special case of zero. That is the safer rule.

I still need to check how the parser handles that remainder, and whether other money fields share it. The test should add a lone "$" and a padded " $ , ". Each must give the exact Invalid Entry text and leave SALARY_CAP at 200000000.